Filling the to-do list for a large note is slow, and the fill code currently leans on a GCC-only trick that reaches into Qt's private string layout to make it faster. I want the fill to be fast through plain means on every compiler, without depending on Qt internals, while showing exactly the same rows, levels and hidden completed items as today.

Right now `addShownNodes` walks the node list and calls `prefetchName` for the node `kPrefetchAhead` (4) places ahead, which prefetches under `__GNUC__` only. That helper takes `item->Name.constData()` and subtracts `sizeof(QArrayData)`, assuming the reference count sits in a header directly before the characters, then prefetches it for writing. The reasoning is that giving a row its node's name bumps that count. This ties the code to a private Qt layout that I can't promise holds, does nothing on other compilers, and probably isn't where the time goes. The real costs are elsewhere: Qt's layout asks every row for its size after each rebuild, rows are built empty and then given their text, and the key index does a general lookup for every row. I'm fixing those in the list box and its view with a fixed row grid, rows built with their text in place, and an inline path for keys already in the vector. With that done, I drop the prefetch completely instead of keeping or porting it.

Once the prefetch is gone, `std::min` and `std::uintptr_t` have no users here, so `<algorithm>` and `<cstdint>` can go. I still need to check that `std::size_t` stays available through the other includes. The loop itself, the `hideCompleted` check and the position passed to `addNodeRow` stay as they are. A test should confirm the fill produces the same rows, levels and positions as before, with completed nodes hidden or shown according to the flag. It should also cover an empty node list and a list shorter than four, since those are the cases the old warm-up loop's bounds dealt with.